The help formatter is hard to read in a few places. Nothing explains why some commands leave their exit-status text empty or that every command must have a help entry. It is also unclear why `make_help` ignores the name CLI11 passes in. Readers should be able to tell all three from the code itself.

Today `CommandHelp` has an `exit_statuses` field, and its text can be empty. Nothing nearby says that empty means the command's own description already names its exit statuses. The map comment says only that entries are keyed by command path. It does not say that every command needs a row, which I believe a help test enforces, though I still need to check that. `make_help` takes a `name` parameter and silences it with `(void)name;` just before the return. That makes it look like a leftover rather than a deliberate choice: the usage line prints the full command path whatever name CLI11 supplies.

I'll state each of these where a reader first meets it. I'll comment on the field, extend the map comment, and document `make_help`. I'll also comment out the parameter name so the signature itself shows it is unused, and drop the `(void)` cast, which then has nothing to silence. This changes no behaviour, so the existing help output tests should stay as they are.